The test helper that adds settings to a disk's ini file only appends them. When the file already has one of those keys, the appended value is ignored, because the first of two equal keys wins. Tests need the given values to actually take effect.

Today `AppendToDiskIni` opens the file in append mode and writes the lines after what is already there. That only works while the file lacks those keys. Once a fixture already sets one, the reader probably takes the first occurrence, so the test silently runs against the old value. The fixture seems to be growing: other tests now expect six disks and eighteen report files. So a disk ini that already carries such keys is likely, and I don't want each test to work around it.

Rather than teach callers to rewrite files, I make the helper read the whole file first. For each given line it takes the key up to and including the `=`. Including the `=` keeps one key from matching a longer key that merely starts with it. Lines with no `=`, and blank lines, yield an empty key and are skipped, so section headers and stray newlines remove nothing. I drop every old line starting with a given key, then rewrite the file truncated. The kept text is trimmed of leading and trailing whitespace, followed by a single newline, followed by the new lines. The new lines therefore still land in the last section, as appending did.

One caveat: the removal is not limited to the last section. A same-named key in an earlier section would also go, which is acceptable for single-disk files but worth keeping in mind. Existing tests that call the helper should keep passing. A test should pin down that a key already in the file ends up with the new value.